The program's file dialogs cut their list columns short. Long file names such as "kd_in-HD-2026-17(2026)001.pdf" or long Chinese document names, file sizes, kinds and modification dates are truncated with an ellipsis. This happens even when the dialog is wide enough to show them. Users then can't tell similar files apart or read the date they need. Each column should be at least as wide as the longest text it holds. The name column should take up whatever room is left in the list. There should be a test that checks no cell is cut off in a reasonably sized dialog.

Today runFileDialog builds Qt's own QFileDialog rather than the desktop's native one, so that the whole dialog speaks the program's language. It installs FileListInOurLanguage as the proxy model and then calls exec. The column widths come from QFileDialog itself. Those widths are based on sample texts, so real names, sizes and dates that are longer than the samples get elided, even with plenty of space. Nothing in our code touches the list's header after the dialog is set up.

The fix is to fit the columns of the dialog's "treeView" ourselves. Columns 1 onward that are not hidden get resizeColumnToContents, and I add up their widths. Column 0 (the name) gets the larger of its own content hint and the viewport width left after the others. That way the name never drops below its contents and still fills any spare room.

The catch is timing. The file system model reads a folder in parts, so rows and their details arrive after exec has started. Fitting once would measure an empty or half-filled list. I'll watch the view's model for rowsInserted, dataChanged, layoutChanged and modelReset, and have each one restart a single-shot zero-interval QTimer parented to the view. This batches the changes of the moment into one refit instead of resizing on every signal. I also start the timer once up front. sizeHintForColumn is protected on QTreeView but public on QAbstractItemView, so I call it through a base pointer.

The test creates a temporary folder with two 20500-byte files, one with a long Latin name and one with a long Chinese name. It clears the Dialogs backend to get the real dialog, and then calls openFile. From a zero-delay singleShot it finds the modal QFileDialog and resizes it to 640×400. It waits up to 5000 ms until both rows are present and every section is at least its column's size hint. Then it collects the text of any cell whose own size hint is wider than its section, rejects the dialog, and expects an empty result and no cut cells. It reports the cut texts so a failure says which column lost.